The same UTF-8 encoding routine is written out by hand in more than one place. One copy lives in this file's `utf8Of`, and another copy sits in the console text conversion. The copies can drift apart and fixes have to be made twice. We want every caller to use a single shared UTF-8 encoder from the platform text-encoding code, with no change in output.

Right now `utf8Of` builds its result through a four-way branch on the code point. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The console conversion code holds a byte-for-byte twin of that logic, there taking a `wchar_t`. The `isValidCp932` header in platform/text_encoding.hpp is the natural home for one `appendUtf8(std::string&, std::uint32_t)`. I'm moving the body there as an inline function, documented as valid up to U+10FFFF. That way header-only users don't need a new translation unit.

Here `utf8Of` keeps its signature and just calls `platform::appendUtf8` on an empty string, so its behaviour is unchanged. The console file drops its local copy and casts its `wchar_t` to `std::uint32_t`. That cast only makes explicit the conversion that the call would make anyway, whether `wchar_t` is signed or 16-bit. The header also needs `<cstdint>`. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `utf8Of` output matches what it produced before.